Service staff cannot send an arbitrary command line to the instrument and read its reply, least of all when it is under local control. They need a raw-line operation for diagnostics that works in any control mode. It should return the instrument's reply, refuse malformed lines before anything is sent, and report an instrument refusal as a failure.

CheckAllowed refuses everything while a self test is running. After that, only Remote is let through regardless of mode, and any other action is refused with LocalControl when the snapshot is not Remote or is in ServiceMode. A raw service line has to pass in local control too, so I treat the new SendLine operation like Remote. It goes into the early return after the self-test check. It also joins Remote and Local in the per-action switch, so it needs no channel bounds check. Its a and b are 0 anyway. I keep the self-test refusal in front of it on purpose, so a typed line cannot disturb a running test.

Argument checks (Sendable, empty, too long) probably belong in the session before posting, not in CheckAllowed, so nothing reaches the wire. The outcome also needs a Reply field.

A test should start the simulator in local mode and check:
- a query succeeds and returns its reply;
- a "!" reply comes back as LineRefused;
- embedded CR, over-long and empty lines give BadArgument and are never sent.